The public-road tests say nothing about the edge's metrics. Nothing confirms that requests served over HTTP/2 and over HTTP/1.1 are counted the same way, grouped by who answered and by status class, with body bytes recorded. The edge is never started with a metrics port, so the figures cannot be read during these tests. Separately, the two WebSocket tests each build their own echo origin, and the two copies have already drifted apart: only one greets the visitor. I want the figures checked after the mixed-protocol curl run, and one shared WebSocket origin that behaves the same in both tests.

The fixture starts the edge with only a tunnel port and a tunnel endpoint. No metrics listener is requested, so no test can read what the edge counts. The curl test already drives the same set of paths over HTTP/2 and HTTP/1.1 and checks that the answers match. It is the natural place to also check that the counters agree across protocols. So the fixture has to pass `--metrics-port` along with a free port, and keep that port in a member so a test body can call `/metrics` on 127.0.0.1.

I pick the metrics port inside the lambda handed to `startOnFreePorts`, next to the tunnel port, rather than once outside it. If that helper retries on a port clash, which it probably does given its name, each attempt then gets a fresh pair. The member starts at zero and is overwritten on each attempt, so after a successful start it holds the port the edge actually uses.

For the assertions I match whole lines from the exposition text, each with its trailing newline. That way a count of 25 cannot be satisfied by 250, and a label set cannot be satisfied by a longer one. The test expects three lines. The first is `skerrow_edge_requests_total` with `answered_by="tunnel"` and `class="2xx"` at 25. The second is the same counter with `answered_by="edge"` and `class="4xx"` at 2. The third is `skerrow_edge_received_bytes_total` for tunnel 2xx at twice the body size, probably one body per protocol. These numbers have to match what the test itself sends, so I'll recount the requests in the loop and the edge-refused ones before trusting them. Matching exact lines also fixes the label order, which is acceptable because the exporter presumably writes labels in a stable order. Each failure message prints both the expected line and the full metrics body, so a mismatch is easy to diagnose.

The WebSocket origins differ in one way. The TLS test's origin sends "welcome" on connect and uppercases each message. The HTTP/2 test's origin only uppercases. I'm moving both into one small class holding a `QWebSocketServer` that greets each peer and shouts back. The class stays in the test file and is built in place in each test. It must not be copied, because the connection lambda captures `this`. Each test calls `listen` itself, so the `ASSERT_TRUE` on listening stays in the test body.

Sharing the origin changes one expectation. Over HTTP/2 the stream body now has to equal a "welcome" text frame, then the "OVER H2" frame. Both are unmasked server frames starting with 0x81 0x07, because each payload is seven bytes. The greeting goes out when the origin accepts the connection, which happens before the client writes its frame. The uppercased reply can only come after the origin receives that frame. So the order is fixed and comparing bytes exactly is fair. This also tests more than before: it confirms that data the origin pushes unprompted right after switching reaches the HTTP/2 visitor, not only replies to the visitor's messages.

Elsewhere, the edge is being fixed to wait for a chunk-size line split across reads, and to reset a tunnel stream whose answer arrives before the body ends. That work has its own test and does not need these assertions. The metrics check still gives a broad guard: if the edge miscounts or misattributes answers on either protocol, the curl test catches it.